Tables merge their segments too often. Compaction joins groups of only 4 like-sized segments, so each row gets rewritten roughly twice as often as it would with larger groups. The segment count that forces a merge is also too small to hold a fuller tier. Tables should run with a larger group size and a higher forced-merge count by default. Environment variables must still override both. A policy value built directly should keep its current smaller defaults.

Today CompactPolicy::from_env starts from a default-constructed CompactPolicy. That means tier_threshold = 4 and a max_segments the existing test pins at 16. It then overrides each field from the NYVALO_COMPACT_* variables that hold a number. I want tables to merge groups of 16, which roughly halves how often a row is rewritten. The forced-merge count goes to 64 so that 15 segments can sit in each tier. I don't want to change the struct's member defaults, because other callers probably build a policy directly and rely on the smaller values. So from_env seeds tier_threshold and max_segments from two named constants, kTableTierThreshold and kTableMaxSegments, before reading the environment. The variables still win, and the header comment on from_env needs rewording to say so.

The test has to change with it. With the variables unset, from_env no longer equals CompactPolicy{}. It should equal a default policy carrying the two table values. The test should assert that tier_threshold is 16 and that the kept max_segments is 64. The number-grammar cases reuse "kept", so rejected inputs like " 12", "-1" and overflow now fall back to 64. tier_bytes[3] and batch_size should stay at their defaults.